On the input side, the reading task handles a lone line itself and leaves the reader free for the follower. Each time the follower takes the reader because more input arrived, a brand-new follower task is submitted. Every hand-over then costs a task submission and a thread wake-up, which is the cost this design exists to avoid. There should never be more than one follower. Reading should keep working as before: lines are answered, the end of input and read errors are reported, and no task waits after the input has closed.

Today `start` submits two tasks, `follow` and `run`. `run` reads lines. When a line arrives while nothing else is being handled and nothing is buffered past it, `run` sets `readerFree_`, arms the watch and handles the line itself. Afterwards it either takes the reader back and disarms, or finds that the follower took it and returns. `follow` waits on the watch. When input arrives while the reader is free, it clears `readerFree_`, submits a fresh `follow` task and then calls `run` on its own thread. So each takeover ends one task (the interrupted one, once its line is answered) and starts another (the new follower). The pool's queue and a thread wake-up are paid on every hand-over.

The interrupted task is about to finish anyway and has nothing left to do, so it is the natural replacement. I want it to become the follower once its line is answered, with no new submission. That leaves a gap. Between the takeover and the end of that line, nobody follows. During the gap the reader must not be set free behind an armed watch, because no one would wake to take it, so lone lines go to tasks of their own. I track this with a `followers_` count under `mu_`. It starts at 1 when there is a watch, drops when the follower takes the reader, and rises when a finished task volunteers. Freeing the reader is allowed only while the count is nonzero. I could instead keep submitting a follower but defer it, but that still pays a submission per hand-over, so I don't choose it.

To make one task able to play both roles, I merge `run` and `follow` into a single loop, `work(reading)`. It waits as follower when not holding the reader, reads while holding it, and tries to follow again after it loses the reader. The pieces are `readOn`, `freeReader`, `takeReaderBack`, `becomeFollower` and `awaitReader`. `readOn` returns true only when the follower took the reader during a line handled here, and only then does the task try to become the follower. Where there is no watch, the old path stays the same: a lone line submits the next reading task and is handled in place.

Now the edge cases. After the input ends, a task that finishes its line must not start waiting on a stopped watch. `wait` probably returns false after `stop`, but I would rather not rely on that ordering, so `endInput` sets `ended_` under the lock before stopping. `becomeFollower` refuses once `ended_` is set, or if a follower already exists. The count should never exceed one, since each takeover leaves exactly one interrupted task. Still, the check keeps that bound explicit. The `alone` test still increments `handling_`, and it must do so even when `freeReader` refuses and the line goes to its own task. I should check that `handle` decrements `handling_` in every case.

The comments on the class and on `reader_` need to change. The reader is now held by whichever task currently reads, not by a dedicated reading task. The new fields `followers_` and `ended_` need notes too. Nothing outside the class should change, since `start` and `result` keep their meaning.

A test should feed lines one at a time with pauses, so the follower takes over repeatedly. It should check that every line is answered. It should check that the count of pool submissions stays flat rather than growing by one per takeover, and that at most one task ever waits on the watch. It should also close the input while a line is being handled after a takeover, and check that all tasks finish and `result` reports the read error, if any.